The insert benchmark in bench_tfbquery is biased. In every run the bare insert goes before the layered insert, so the layered path always lands second and likely pays for flushing the pages the bare one left behind. That makes the comparison unfair to the layered path. Both paths should share that cost evenly, and the header comment should state the repeat count the insert benchmark actually uses.

The insert loop runs five times. Each run calls BareInsert on keys starting at base + 2*run*count, then LayerInsert on base + (2*run+1)*count, and keeps the minimum time of each. The order never changes, so LayerInsert always follows BareInsert. Whatever dirty pages the bare inserts leave behind probably get written out while the layered inserts run, and taking the best of five cannot remove a cost that every run pays.

I'll alternate the order on odd and even runs so each path goes first half the time, and its best time comes from a run where it did not follow the other. For the split to be even, the run count has to be even, so five becomes six. The key ranges must stay disjoint. I'll still compute k1 = base + 2*run*count for the bare insert and k2 = base + (2*run+1)*count for the layered one in every run, whatever the order, so no keys collide and the range from base upward stays contiguous. The header comment says "best of 5", so it needs to note that the inserts take best of 6. I could also flush or checkpoint between the two calls, but that would need database-specific calls and would hide real costs. Alternating is simpler and keeps the measurement honest.